The spool interface is gaining a way to hand back payloads that were spooled only to keep a channel's order when a folder turns them away. The scripted spool used in tests cannot take part in this. It cannot record which puts asked for it, and it cannot hand anything back. Tests need to drive that path so that the engine's handling of returned payloads can be checked.

Today the scripted spool records each Put as a small record holding the id, the error, whether the payload was rejected, and whether it was taken. Its script controls refusals through refuse_puts, refuse_rejected and refuses. Entries can now carry return_if_refused, and the interface requires a TakeReturned() override. Without that override the test double probably stops compiling. Even if it compiled, it could not show the engine getting a payload back. So the recorded put needs to keep return_if_refused, so tests can assert what the engine asked for.

I also want a switch, return_puts, under which Put keeps the taken entries flagged return_if_refused in a holding list, to_return. The test then triggers the hand-back itself through a HandBack() call. That call moves everything into returned and fires the wake, the way the real spool announces it. TakeReturned() swaps returned out, so each entry is taken once, oldest first. Handing back at Put time would be the simpler design, but a test-driven HandBack lets a test order the return against other engine work, much as Answer() already does for reads.

Tests should pin down four things: the engine marks the right puts with return_if_refused, returned entries come back in order after the wake, nothing is handed out twice, and puts that were not taken are never returned.